Reading a tightening result still lets the firmware's database decide how much work and memory the GUI spends. A view that computes a 200 MB identification code, or a stored code of a megabyte, is copied whole into the GUI. The activity log's insert has no time limit at all, so a trigger that never ends freezes it. A read should fail quickly with the usual DB error when a value is oversized. The activity append should give up after its time bound and log why. Texts should also be cut to what the screen shows.

Today the result reader keeps a private `QueryBound` class in its anonymous namespace. It finds `sqlite3_progress_handler` through `dlopen("libsqlite3.so.0", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`, so the program never maps SQLite itself. It installs the handler every 1000 steps and returns 1 once `QueryTimeBoundMs` has passed. That covers endless recursive views and million-row tables. It does nothing about a single huge value: one step of `hex(zeroblob(100000000))` is cheap in step count but costly in memory. The activity log's `append` has no bound of any kind.

The handler logic is sound, so I want it in its own header that both readers include, rather than copying it into the activity log. The constructor will take the time bound and a maximum value size, `MaxValueBytes`, from each caller. I expect the size cap to work through SQLite's own length limit on the connection. An oversized value should then fail inside SQLite, and in the reader's tests that shows up as "Unable to fetch row". The alternative, checking lengths after fetching, would already have paid for the copy. The shared class also needs a way to produce the "query interrupted after %1 ms" text, so the local `interrupted()` helper goes and both callers log the text it produces.

The result reader also has a lifetime problem. The destructor clears the handler, but `bound` is still alive when `db.close()` runs on every return path. Clearing it afterwards would touch a handle that is already gone. I'll add an explicit `release()` and call it just before each `db.close()`, both on the two failure paths and on success. The activity log does the same before its close.

Separately, the step query should not hand over full texts the screen never shows. I'll wrap `prg_name` and `srbergallg.id_code` in `substr(..., 1, n)` using `InputLimits::MaxName` and `InputLimits::MaxCode`. Each keeps its column alias, so the rest of the code still reads them by position. The placeholders start at %2 because %1 is the id filled in later. Calling `.arg()` twice on the column text before appending the FROM clause leaves %1 intact for the caller. I need to make sure no other `%` sits in the column list.

With the `#include <dlfcn.h>` and `sqlite3.h` lookup moving into the shared code, there is a subtlety. The setter is only found once the QSQLITE plugin has pulled SQLite in. If nothing has loaded it yet, the first bound silently does nothing. I'll add `ResultReader::loadDriver()`, which registers the default connection on `:memory:` and opens and closes it once, and returns early if the connection already exists. Where it gets called, probably at startup before the first read, still needs a look, so that the library is mapped early.

The tests should pin down four things. A view computing a 200 MB code and a stored 1 MB code both fail with "<3>DB Error Unable to fetch row". Both return within ten times `QueryTimeBoundMs` and leave the output map untouched. The recursive view and the million-step case still log "query interrupted after 200 ms". On the activity side, an append against an endless trigger should return false and warn with the interrupted text instead of hanging under the watchdog alarm.